Process-lifetime singletons such as the Pango layout shelf are each set up by hand with a bare `new`, and the leak is on purpose but only shown by comments. Wanted: one uniform way to build never-destroyed statics, so the intent is clear and leak checkers stop flagging them.

Right now `PangoLayoutShelf::shared()` keeps a function-local static pointer set to `new PangoLayoutShelf` and returns the object it points to. The shelf is never freed on purpose, since drawing may still run while the process exits. That works, but the same raw-new idiom turns up in many files, and some copies rely on a comment to say the leak is deliberate. A raw pointer does not show intent, some copies have no comment at all, and leak tools report all of them.

I am adding a `NoDestructor<T>` wrapper under platform/foundation. It builds the object in place and never runs its destructor. It also supports `*` so `return *shelf;` keeps working unchanged. Other call sites need a constructor that forwards arguments, and an `std::in_place` form that takes a factory. I keep the "never destroyed" comment and the function-local static, so initialization stays lazy and thread-safe. A test should check two things: the wrapped object's destructor never runs, and `shared()` returns the same instance on every call.